When a colour image has both the colour matrix and levels enabled, processing reads and writes the whole image once for the matrix and then reads it all again to count the histogram for levels. On large images this second full pass is wasted memory traffic. I want the matrix and the histogram count done together in one pass. The image, the histogram bins and statistics, and the progress ticks must match the two separate steps exactly. A cancel must leave the same image and the same partial counts, so preview and export do not change.

Today the session runs step 9, ApplyColourMatrix on the whole RGB image, and then, when levels or RGB levels are on and results are not reused, ComputeHistogram makes its own threaded pass over the same samples. The counting loop already walks the pixels in blocks of kBlockPixels and ticks progress every kBlocksPerTick blocks. That makes it a natural place to transform each run of pixels just before it is counted, while the run is still in cache. So the histogram file gets a counting template that takes a "before" callback and reports how many pixels went through it. It also gets a fused entry point whose contract is that it behaves like the two steps run in turn.

I prefer folding the matrix into the count over giving the matrix its own parallel loop that hands rows to the histogram. The count already owns the tick schedule, and the fused call has to tick exactly as the histogram does. The session announces both steps with their usual Report texts. If the "Levels ..." report cancels, it still applies the matrix alone, so the image ends the same as before.

Cancellation is the delicate part. The two-step version applies the matrix to every pixel first, then stops counting at the cancelling tick. So on cancel the fused version has to finish the matrix on the pixels that were never reached. It also has to leave the record's bins as they stood before that tick's block. The statistics are not computed in that case. A null record makes the call fail, but the matrix must still be applied, because ApplyColourMatrix on its own would have done that.

This test file needs one test that pins all of this down against the two steps. It loops over the baseline, AVX2 and AVX-512 kernel limits and restores the limit to avx512 afterwards. The sizes are 1601x17 and 37x3, which leave pixels outside whole blocks, plus tiny 5x3 and larger 333x101. One matrix has ordinary mixed-sign coefficients. The other has extremes such as 32767 and -32768, to push clamping and intermediate overflow. For each case I compare the images, the whole HistogramRecord with memcmp, and the tick counts from test::CountingProgress. memcmp needs the cstring include. It is fair because both records start zeroed and the count clears the record anyway. The test also needs the ColourMatrix and Histogram headers.

For cancel I use 1601x17 again. That is 27217 pixels, so 1701 whole blocks. With 800 blocks per tick the ticks fall before blocks 100, 900 and 1700. I cancel at the first, second and third tick in turn. The reference runs ApplyColourMatrix first, then a ComputeHistogram expected to return false. I then check that the images are equal, that only the blocks array of the record matches (the statistics are undefined on cancel), and that the tick counts are equal. The third cancel, near the end, checks that the remainder is transformed even when the count stops with only a block left.

Last, a small 20x2 image run with a null record and no progress must return false, and the image must still equal the matrix-only result. I still need to check that the multithreaded path reports its completed block count correctly through TickedRanges. The transform-the-rest logic depends on that count, so both the cancel-at-1 and the cancel-at-3 case matter.